Decoded runs stay on show after the captured samples they were read from change, so the waveform and the Log can show, link or find events over data that is no longer there. Runs should hold only for the samples they came from, including when the Log appends runs.

Today DecodedCapture::add clears runs_ only when append is false. Nothing ties a run to the samples it was decoded from. If the buffer is recaptured or edited, the old runs stay, and an appended run then sits beside events read from other data. Log lines still lead into them too. I want each run tagged with a state count, such as the buffer's sampleChangeCount. add takes that count, defaulting to 0, and clears when the count differs whatever append says. A new follow(samples) lets callers report a change with no new run. It returns true only when runs were actually dropped, so the view knows to redraw.

Callers that feed sampleChangeCount probably still need a look. A test should pin down four things. Appending over the same state keeps earlier runs. Appending over a new state keeps only the new run and kills the old Log link. follow to a new state empties the capture. follow again at that state returns false.